The end-to-end menu browser test no longer matches the layout the project's formatter produces. Two statements in the test where each browser action must reach only the table of its own line are wrapped differently from the rest of the code. They should follow the formatter's output so that a format run leaves the file untouched. The test's behaviour and the strings it checks must not change.

In EachActionReachesOnlyTheTableOfItsLine, the ASSERT_TRUE around t.waitFor breaks the isPg() ternary across two lines, with the second branch aligned under the first. The closing EXPECT_EQ, which compares the result of value(...) with "1", aligns its arguments to the opening parenthesis. The formatter's style differs in both places. It starts the argument on a fresh line after the opening parenthesis, so the whole waitFor call with its ternary fits on one line. The nested value(...) call is indented one level, with the MySQL query's string concatenation continued beneath it. I'll take the formatter's output as it is rather than hand-tune a third layout, because any other shape would just be reverted on the next run. Other files are being reformatted in the same pass, so the style stays uniform.

Only whitespace and line breaks move. The PostgreSQL message about indexes of another table not being excluded, "Excluiu os Indices", both catalog queries and the expected "1" must stay character for character the same. That includes the concatenation of japan into the table_name literal. No new test is needed. The existing parameterized test, instantiated through RVZ_INSTANTIATE_SERVERS, should still pass against every server, and a format check should report this file clean.